When a sheet is printed on a desktop that uses a text scale other than 100% (for example 150%), the body text on the printed page comes out at the wrong size. The body should always print at its own nominal point size, whatever the desktop's text scale is, so printed sheets look the same on every machine.

The body of a sheet (the CONTENUTO field) is meant to print at 28 of the toolkit's points. Page coordinates are in 0.1 mm, with 2100 units across the page, so one em should be 28 * 96 / 72 units. Under a desktop text scale, the font size probably gets converted through the screen's scaled DPI somewhere along the path that FogPanelPrint takes. That would inflate the glyphs on the printed page by the scale factor. I need to find where the printout creates or scales its font and base the size on the page's logical units, not on the screen's text scaling. I'm avoiding a fix that divides by a measured scale factor afterwards, because that leaves the print dependent on desktop state.

The existing layout marks checks won't notice this, so the test has to measure ink on the rendered page. I locate the "riga 1" mark on a one-line body. Then I scan the page image in a band around the mark's y for dark pixels, across a 300-unit-wide strip. The span from the top of the "1" down to the foot of the "g" should be about 0.94 em, so I bound it between 0.8 and 1.08 em. The same test must also run under a 1.5 text scale, which probably needs to be set up in the test harness.